Two problems with the charger's service-manager notices. First, if the manager's socket is full when READY=1 goes out, that notice is dropped, as every notice is. The manager then never hears READY=1, and a Type=notify start times out even though the charger is running. A dropped READY=1 should still reach the manager with a later notice. Second, before the pack's first accepted reply, the poll status says "last reading N s ago", counted from nothing. Until a reply is accepted, it should say "no reading yet".

Right now notifyService sends each notice as one datagram without waiting. If sendto fails, it counts the drop and mentions the start and end of a run of drops on standard error. Nothing is kept: a READY=1 that fails to go is simply lost. Every poll notice is repeated at each poll anyway, so losing one costs nothing. READY=1 is sent only once, so losing it leaves the manager waiting on a start that has in fact finished.

I keep a flag that is set when a notice starting with READY=1 is dropped. I match exactly "READY=1" followed by the end of the string or a newline, so that something like READY=10 does not count. While the flag is set, I put "READY=1\n" in front of every later notice that does not already begin with it. I build this in a local buffer with snprintf. Any successful send clears the flag, because anything delivered while the flag was set carried READY=1. The other approach would be to retry READY=1 on its own, with a timer or a loop. But that means waiting, or extra state for something the next poll already provides. Adding READY=1 to the poll notice delivers it exactly when the manager is reading its socket again. The buffer is 640 bytes and snprintf truncates to fit. That is probably fine for poll notices, but I should check that no caller sends anything longer. A start-failed status that is sent while READY=1 is still owed would also carry READY=1. That is probably harmless, but I should look at it.

For the status text, PollNotice gets a haveReading field. The caller sets it from repliesAccepted > 0. formatPollNotice puts either "last reading N s ago" or "no reading yet" into a small buffer and uses the same text in both the normal and the tripped form. The header comment for notifyService and for the format should say both things.

The tests should check two things. First, that polls before the first accepted reply, whether the pack is silent or answers with garbage, say "no reading yet", and that the status switches to "last reading" after the first good reply. Second, that with the manager's socket pre-filled, the first notice that gets through is "READY=1\nWATCHDOG=1\n…". READY=1 must appear exactly once, and the messages about drops starting and ending must each be printed once.